The red and green used for calibration states in the status list, and for the status line, are hard to read on a light background. Pure red does not reach the usual 4.5:1 text contrast. These colours should keep their hue but be only as dark as needed to be readable on whatever ground they are drawn on.

Right now `lvOutCalStatCustomDrawSubItem` returns fixed colours: (0,128,0) for Calibrated and (255,0,0) for Uncalibrated. The status line's colours are probably fixed the same way. `ContrastRatio` already exists, but nothing uses it to pick colours. I want a helper that takes a colour, a ground and a target ratio. It scales all three channels down together, starting from the largest channel, and returns the first shade that reaches the ratio. If nothing does, it returns black. I prefer this to hardcoding darker constants because the list's ground comes from `palette().color(QPalette::Base)`, and that can change with the theme. Scaling channels together keeps the hue, which a simple step like `darker()` would not tie to a contrast target.

There are edge cases. If the colour already meets the ratio, the first step gives it back unchanged, because the rounding is exact at `value == top`. Black input has `top == 0`, so the loop never runs and I never divide by zero. The status line also needs to use this, but I still need to check where it sets its colour. The tests should pin down the exact shades against the status bar's #efefef: (220,0,0) for red and (0,127,0) for green. That also shows the green needs only one step darker.